The cached Pretty type is fetched without any synchronisation. When several threads ask for it at the same moment, for example under free-threaded Python, each can build its own type and race on the cached pointer. Every caller should get one shared type object, built once per process. A failed build should surface as an error.

Today `pretty_type` checks a plain `PyObject* type_cache` against null. It builds the type with `PyType_FromSpec`, patches `tp_doc` in the version-guarded block, and then stores the pointer. Nothing orders that read and write. Two first callers can both see null, and both then create a type. One of them is leaked, and callers may end up holding different classes. The panic exception class, the module cache and the interned names now funnel their one-time setup through `publish_once` on an atomic cell. I want the Pretty type to follow the same pattern rather than get a bespoke mutex or once-flag.

So I make `type_cache` an `std::atomic<PyObject*>`. I move the construction into a builder in the anonymous namespace that returns `Result<Ref>`, with the reference stolen from `PyType_FromSpec`. `pretty_type` then just delegates to `publish_once`. I still need to check two things in `publish_once`: that a losing thread's type is released, and that a failure is returned without being cached. A test should call `pretty_type` from many threads at once and assert that every call returns the identical object.